The struct that bundles the report, the pictures, the checker and the measure, and the functions that start and end it, are all named after "followers". That reads too much like the scene's follower state and the separate start/end-following calls, so readers mix up the two. The helper that locates the procbox program next to our own executable also has a name that does not say what it finds. Both should be renamed to describe what they are. Behaviour and messages must stay exactly the same; only readability changes.

Right now main's helpers build a struct called followers holding a report, pictures, a checker, the follower state and the measure. The comment above it already explains that it is "what follows the scene's state", plus the writers and measure that main registers. startfollowers fills it in, refusing when the report or preview path would overwrite one of the input files. endfollowers closes the report and, when a preview path was given, ends the pictures. Separately, startfollowing and endfollowing act on f.state. In checkfiles and boxfile the two families sit a few lines apart, so "followers" and "following" blur together even though one is the whole wiring and the other is just the follower's lifecycle.

I am renaming the struct to wiring and its functions to startwiring and endwiring. That name describes the job: tying the follower to the writers and the measure that the command line asks for. I am not renaming startfollowing and endfollowing, because they really do act on the follower alone, and keeping them is what makes the split clear. In boxfile I am also renaming besideus to procboxbeside, since the call works out where the procbox binary is when c.procbox is empty, and "besideus" does not say that. Splitting or restructuring the struct would give the same clarity at much higher risk. A rename keeps every path, return code and message the same.

The local variable stays f in both callers. The comments above the struct and above startwiring mention "the follower", and that is still correct. I also need to check that the comment text does not use "followers" as a name anywhere else. besideus is probably defined in a different file, maybe a shared header, so its definition and any other callers have to be renamed along with it. I will search the whole project for besideus, followers, startfollowers and endfollowers so nothing is left referring to an old name.

There is no new behaviour to test. The goal is that the build succeeds with no leftover references and that existing tests still pass: checkfiles still returns 1 when the wiring cannot start or end, and boxfile still finds procbox beside argv0 when no path is given. If any test or script calls besideus by name, it needs the new name too.